Several source files don't match the project's formatting style. Aggregate initializers, constructor member-initializer lists and wrapped conditions are broken in odd places. The code should be reformatted to the standard style so diffs stay clean and readers aren't distracted. Behavior must stay exactly the same.

In this file, ClearMemo assigns a Phase aggregate whose eleven values are wrapped unevenly. The first line holds the two NaNs, four zeros and one XelMathInterval. The second holds the remaining interval and three falses, with ragged padding. The XelMathTrigonometricX constructor also spills _phaseMemo() onto its own line even though the whole member-initializer list fits within the column limit. I want the formatter's output here: the initializer laid out as aligned columns with the two intervals starting the second row, and the member-initializer list joined onto one line.

This is whitespace only. The value order in the Phase initializer and the order of member initializers must stay identical, so the memo still starts with NaN phases that never match. The other touched files get the same treatment. One of them, though, drops a GCC always_inline attribute on SineShapeOf and leaves it plain inline. That is a real change in inlining, so I'll check it for performance. No new test is needed; the existing tests should still pass and a formatter check should report clean.